Several test files have lines that run past the project's column limit, and the alignment of trailing comments is uneven. The formatter flags them, so a whole-tree formatting check fails and later real edits to these tests pick up unrelated reflow noise. The tests should conform to the formatter's output, with no change at all to what any test asserts or how it behaves.

In the share-image tests, two statements are wider than the formatter accepts. One is the CountPixels expectation in ClearedBitmapSavesAsWhiteOpaquePng, which keeps its 288 * 312 comparison on the same line. The other is the samples initializer in DrawImageRectStretchesTheWholeImage, which packs three sample entries onto each of its first two rows. The other test files have the same kind of problem: long EXPECT_EQ and EXPECT_LT calls, a long for-loop header, a nested ternary, and trailing comments whose alignment the formatter does not accept. This is whitespace only. I'm running the project's formatter over these files rather than hand-wrapping them, because a hand-wrapped version would just get reflowed again on the next run.

Nothing semantic may move. Each sample keeps its coordinates and expected colour in the same order, the only change being that the initializer breaks after two entries per row. The expected count stays 288 * 312, now continued on the next line. Stream messages such as "mixed modes are shorter" keep their text. I'm not adding a new test. The check is that every suite still builds and passes unchanged, and that the formatter reports these files clean.